The streamliner accepts a taper method (sphere, plane, or plane average) but publishes no taper values for any of them. Every method behaves like TM_NONE, so renderers cannot thin strokes where they crowd their neighbours. Each stroke vertex should get a taper in (0, 1]. It should be 1 where no other stroke comes within the probe distance, and fall to a small floor at or inside the separation. The distance is measured the way the chosen method describes. This matters for drawing quality. Tests should pin the measures down against a brute-force oracle and against hand-worked cases.

Right now computeTaper takes the stroke collider, ignores it, and clears strokeTaper. Its comment says the measures come in their own pass. So whatever taperMethod is set, the published taper count is zero, just as for TM_NONE. The documentation lists the methods but does not say what each measures, and probeDist is described only as the seed distance. I'm making probe do a second job here: it is also the distance beyond which a neighbour stops tapering a stroke.

I'm making the mapping from distance to taper one small function, taperFromDistance. It subtracts the separation, clamps the excess from below at 1e-6 (a NaN distance lands there too), divides by probe minus separation, and caps the result at 1. On top of it sit three public members, taperSphere, taperPlane and taperPlaneAverage. Each asks the collider for its own nearest distance, capped at the probe. computeTaper then picks one through a member pointer. The measures are public so a unit test can call them directly on a hand-built collider, without tracing strokes. The alternative is to test only through rendering, but that cannot isolate the edge cases.

The meanings need to be exact. Sphere and plane count only earlier strokes, meaning ids lower than k. The stroke itself never counts. The plane measure keeps a segment only if the plane across the stroke at P actually crosses it, with a margin of the collider's tolerance. The average takes the nearest crossing stroke on each side, earlier or later, and falls back to the probe on an empty side. That is why an isolated stroke gets exactly 1 under every method. It is also why the first stroke on the torus stays at 1 under sphere and plane, but not necessarily under the average.

The test file needs one helper change. constantField builds a single-direction field, but a field that varies with position is better for making strokes run into each other. I'm generalising it into fieldOf, which takes a function of position, and keeping constantField as a thin wrapper. Existing callers stay unchanged.

The tests fall into four groups. A radial field on a 21-vertex flat patch is checked against a brute-force oracle. The oracle rebuilds every segment of the published polylines into a StrokeCollider, including the cross segments at bends. For each vertex it computes the tangent and evaluates all three measures by exhaustive search in 2D, expecting agreement within 1e-3. It also requires some vertices near the floor and some in between, so the test can't pass trivially. A strip narrower than the separation must hold one stroke with taper 1 everywhere. A jittered torus must give values in (0, 1], some below 0.5, and a first stroke of all 1s except under the average. A direct unit test puts one stroke along y = 5 with separation 0.25 and probe 0.5. It covers distances at, inside, halfway past, and beyond the separation, plus the stroke's own id and an earlier id. For those it checks the floor 1e-6/0.25, 0.5, 1, and the averages where the empty side counts as the probe.

The collider's own nearest-distance searches get brute-force tests too, and raySphere gets hand-worked cases. The header comment for compute no longer needs "(later)". The documentation should spell out each method and probeDist's new role.